When a test that drives calvaro as a child process fails, nothing the child wrote is visible. Its standard error is thrown away unless the test asked for it to be kept, and the command line is not reported. A failing test should print what the process said, and under which arguments, so the failure can be diagnosed.

Right now `CalvaroProcess` opens `/dev/null` as the child's standard error whenever `errors` is empty. Its output on that stream is lost, and the destructor only kills the process group, reaps the child and closes the pipe. To report anything on failure, stderr has to land somewhere readable in every case. So when the caller passes no path I create a temporary file with `mkstemp` in the temp directory and remember that I own it, in `ownErrors_`. The destructor then removes that file but never one the test supplied. If `mkstemp` fails I fall back to `/dev/null` rather than failing construction. Both cases can then use a single `addopen` with `O_CREAT | O_TRUNC`, which is harmless for `/dev/null`.

In the destructor, after the child is reaped, I check `testing::Test::HasFailure()`. If it is true I print `said()` to `std::cerr` together with a `commandLine_` that I build from the arguments before the executable is prepended. I still need to check that `said()` actually combines the collected standard output with the error file. Printing only on failure keeps passing runs quiet. A test should show that a run without an errors path leaves no stray temp file behind, and that a supplied path is kept.